The source tree no longer matches the project's current formatting settings. The line limit is now wider, but many files still wrap calls, signatures and ternaries at the old, narrower width. The test tables for FormatNum and FormatTerm still list one case per line. As a result, running the formatter rewrites files nobody meant to touch, and those style-only edits bury real changes in review. Bring this test file, and the drawing and motion code that shares the problem, in line with what the formatter produces now. Nothing should change in behaviour or in what the tests check.

At the moment this test file holds a one-line helper, Shown, that is spread over three lines. It prefixes "#" to a variant's text when the variant is a number. It also holds two case tables, FormatNum's and FormatTerm's, each written one aggregate per line. That layout suits a narrow column limit. Under the wider limit the formatter now applies, the short function body fits on its signature line. The braced initializer lists also get bin-packed into aligned columns. So the file as it stands is simply not what the tool emits, and any run of it produces churn.

The cause is the same across the other files I'm touching. Calls to shell::DrawArrow and shell::DrawArrowBetween are broken early. So are signatures such as StrokeLine, DrawLineSegments, DrawDCLForces and the SetUpParab and SolveParab overrides, and conditional expressions such as the dir and label computations. All of these now wrap at the wider limit, though some, like the DrawArrowBetween calls, still take two lines. The fix is purely mechanical: rerun the formatter over each file and keep its output. No token changes meaning, and no argument order or value changes.

For the test tables I considered fencing them with format-off markers, which would keep one case per line and make each row easy to scan. I'd rather not. It leaves islands the tool skips, and the point of this work is that the tree is exactly what the formatter produces, so the style check stays mechanical. I'll accept the packed columns.

One edge to watch is the trailing comments. In the FormatNum table, "rounds to zero: no minus before it" will end up on a row holding only {-4E-04, "#0"}. That still reads correctly. "halves go to the even digit" will trail a row that holds both {-4E-05, "#0"} and {0.0005, "#0"}, so it points less clearly at the 0.0005 case. In FormatTerm, the comments land after rows of two entries, and the final "abc" case stays alone on its own line with its note. I'll check each comment still sits beside the case it describes. If one reads badly I can live with it rather than hand-tune layout the formatter would undo.

Nothing else needs to change for correctness. The remaining files the formatter touches probably belong in the same sweep, so that one pass leaves the whole tree clean and later diffs show only real edits. I should make sure the formatter version and settings everyone uses are the ones that give this output. Otherwise the next run will flip lines back.

For tests, the existing ones are the check. Every FormatNum case must keep the same input and expected string: -2.5 shown as ";-2.5", 0.0015 as "#0.002", 1.5E+20 as "#1.5E+20", the text inputs "2.5", "-x", "x!1" and "". Every FormatTerm row must keep its flags, coefficient, term and expected text. Since only whitespace moves, the case counts and values stay identical and the suite should pass unchanged. A formatter check run in dry-run mode should then report no differences.